When a new revision's directory cannot be opened because the process has run out of file descriptors (or memory), the warning names only the escaped directory path, not the list and revision it belongs to. The message should say which list and revision is affected. It should also be clear, and covered by a test, that such a revision is not refused: its files are fetched on the first request once descriptors are free again.

Today `cache_t::repo_t::carry_out` tries to open `work.dir`. On a shortage (`is_shortage(code)`) it logs "Files of <dir path> are fetched, not linked, because of <why>" and goes on, and each file settles with no link. Any other open failure logs an error and refuses the entity. `carry_out` is static and works only on a `link_work_t`, so it has no repo key to name the list and revision. I could pass the key in, but that ties disk-only work to cache bookkeeping. Instead I have it return the shortage reason, with an empty string meaning no shortage. The caller, which has the key, then logs "Files of list <name> revision <n> are fetched, not linked, because of <why>". The header comment needs to say this. The non-shortage error path keeps its own log and refusal. Every caller of `carry_out` still needs checking so that none drops the returned text.

The test merges revision 6 of "lst" while a `descriptor_limit_t` is in scope, settles, and checks the new log text. After the limit is lifted, it requests mask "010". It must see "download:010", not a refusal. Running the download should then report ready.